Step 4 (generate album) and Step 5 (upload) refresh themselves when they open: Step 4 restarts its progress from 0, and Step 5 shows the upload location again in case the profile changed. Today this depends on the pages watching the step navigator and checking the current step number, not on the page actually becoming visible. Each page should refresh exactly when it is shown, however that happens, and should no longer need to follow navigator changes. The page constructors should keep their current signatures so existing callers still compile.

Right now Step4Page keeps a StepNavigator reference, subscribes to `m_navigator.changed()`, and calls `m_presenter->enter()` whenever the notification fires while `currentStep() == 4`. Step5Page does the same with step 5, calling `redraw()`. Both unsubscribe in their destructors. This ties each page to a hard-coded step number. The refresh also runs on any navigator notification while that step is current. If `changed()` can fire for reasons other than a step switch, Step 4's progress is probably reset while the user is still on the page. What the pages need is a signal that they became visible, and Qt already provides that.

I'll override `showEvent` as a protected method on both pages. Each override first calls `QWidget::showEvent`, then Step 4 calls `m_presenter->enter()` and Step 5 calls `redraw()`. I'll move Step 5's explanatory comment onto its override and give Step 4's override a comment of its own. Then the navigator member, the token field, the subscription and the destructor unsubscribe can all go. Both .cpp files drop the StepNavigator include and add `<QShowEvent>`. I'm keeping the `StepNavigator&` constructor parameter so the code that builds the pages doesn't change. I'll mark it unused with `static_cast<void>(navigator)` so it doesn't trigger an unused-parameter warning. The headers still need StepNavigator declared for that parameter. Checking the navigator's step inside `showEvent` would bring the coupling back, so I won't do that.

Tests should cover three things. Showing Step4Page puts the presenter back at its entry state, with progress at 0. Showing Step5Page re-reads the location after the profile has changed. A navigator change while a page stays visible no longer resets or redraws it. Any existing test that drove these refreshes only through the navigator probably needs to show the widget instead. I also want to check which show events reach these pages inside the step container, such as re-showing the window, so I know when `enter()` actually runs.